A filtered walk over a B-tree index ends too early when the filter changes so that its equality bounds lie ahead of the cursor's current record. This happens going forward from a lower key, or going back from a higher key. The walk should go on to the newly bounded rows, so that changing a view half way keeps working.

In FindRecord, when a scan condition fails for a key, the code ends the scan if that condition is the far bound for the direction: an upper bound going forward, a lower bound going back. Otherwise it skips the key and goes on. An equality counts as both an upper and a lower bound, so the first miss ends the walk. That is right when the cursor started inside or past the equal keys. It is wrong when the view changed under the cursor and the cursor now sits on a record ahead of them. For example, after stopping on 0|21 and switching to artikli_id = 2, the walk should still reach the 2 rows. For scEqual, I'll compare the search key against the current key with FKeyRef.CompareSearchKey. The scan is past the bound only if the search key is below the current key going forward, or above it going back. Every other condition keeps the old rule.

The existing test already covers widening bounds half way. I'll add two cases. Forward: stop on 0|21, then filter artikli_id = 2 and kol > 20 and expect 2|23, 2|26, 2|29. Backward: stop on 2|29, then filter artikli_id = 0 and kol < 7 and expect 0|6, 0|3. The existing back-from-the-end check then needs its wider filter set again before it runs.